The network-info window test that checks each button against what `qordex-cli netinfo` prints includes three cancelled questions: GetIfEntry, GetAdapterIndex and SendARP with no answer. The command line has no way to cancel, and it treats a missing answer as a usage error, so running it without an answer says nothing about what the window does on a cancel. I want the window's cancel behaviour pinned down on its own terms. Either the action ends quietly and keeps any lines written before the question, or, for SendARP, it carries on with an empty address, just as the command line does when given an empty answer.

Today the shared table in ButtonsWriteTheLinesTheCommandLinePrints pairs each netinfo command with its answers. It runs the command line with those answers and clicks the matching button with the same answers queued in RecordingDialogs, then compares memo lines with stdout and dialog messages with stderr. An empty answer list stands for a cancel. That only works while the command line behaves like a cancel when an answer is missing. Since a missing answer there is a usage error, those three rows compare the window against a usage message, and that comparison is not meaningful.

I'm taking the empty-answer rows out of the shared table and giving cancels their own test, ACancelledQuestionKeepsTheLinesWrittenBeforeIt. I considered making the command line accept a missing answer as a cancel, but that would blur a real usage error. It is better to say plainly that cancel exists only in the window. For SendARP the row stays in the table with an explicit empty string, because the command line's empty answer is exactly what the window's cancel should match.

The new test pre-fills Memo1 with a line "earlier" and queues a single std::nullopt answer. For BtGetIfEntry the memo must still be just "earlier". For BtGetAdapterIndex it must be "earlier" followed by the "GetAdapterIndex" line the action writes before it asks. In both cases no message box may appear. This catches two regressions: a cancel that clears the memo or drops the header, and one that pops up an error. SendARP is different, since a cancelled address goes on with an empty one. I click BtSendARP with a nullopt answer and compare its memo and messages with `qordex-cli netinfo SendARP ""`, split into lines. That ties the window's cancel to the command line's empty-answer output rather than to a hard-coded text.

The shared loop already checks that every queued answer was consumed. With the cancel rows gone, that check no longer has to cope with an empty list. The remaining rows, such as the conversion error and the missing interface, are unchanged.